If Connect is pressed a second time just as the previous connect is agreeing on a faster baud rate with the controller, the new connect waits for the old one to finish. By then the rate has been raised, and the new connect may start at that faster rate. It should always open the port at 9600 so the controller can be reached, and then negotiate up to 57600 again.

The existing test suite already covers a second Connect press while the first is waiting for the controller. In that case the first connect is called off and the window shows "Reconnect". The open case is a second click that lands after login, while the simulator is held at escsim::kBaudRequest. The second click blocks until the first connect has ended. By then m_baudRate has probably been raised by the rate agreement, and the new connect needs to start from 9600 rather than from that leftover value. I need to check where m_baudRate is reset in the connect path. The reset has to happen after the wait for the old connect, not before, because the old connect can overwrite the value while we wait.

For the test, the second Click blocks, so Release() has to come from another thread. A short sleep gives the click time to start blocking first. After the join, the test should check that m_baudRate is 9600. Once kParametersRead is reached, it should check that the rate is 57600 again, so a fix that never steps up fails too. The test needs <thread> and <chrono>.